The headers, sources and tests follow a mix of wrapping and brace styles. Long declarations break at arbitrary columns, and some short bodies share a line while others don't. Bring everything to one consistent formatting style so future diffs show only real changes and reviews stay readable.

In this header, the declaration of ZDPropertyListCreateFromXMLData breaks after the mutability parameter, and the format pointer goes onto the continuation line with errorString. That doesn't match a wider line limit. The other files have the same kind of drift. Some single-statement if bodies sit on the same line and others don't. One short function body is spread over three lines. Enum lists and parameter lists wrap early. Trailing comments use two spaces before the slashes in some places and one in others.

I'll re-run the formatter over the whole tree rather than fix lines by hand, so the style is defined once. Here the declaration only re-wraps. It moves the format pointer up onto the first line and leaves only errorString on the continuation. The signature, parameter order and the comments around it stay as they are. No behaviour changes. A successful build and the existing plist tests passing unchanged are enough to confirm that.